When the app picks its writable data folder, it copies the ledger and wallet files from beside the executable, one at a time, wherever that file is missing. If the folder already holds only one of them, the other gets filled in from the executable folder. The result is a ledger and a wallet that never belonged together. Seeding should happen only into a folder that has no data of its own.

Today chooseDataFolder loops over DataStore::LedgerName and DataStore::WalletName. For each name it copies the file from executableFolder into the AppLocalDataLocation folder when the target is absent and the source exists. The decision is made per file. So a folder holding only a wallet receives the executable folder's ledger, or the other way round, and the user ends up with a balance and records taken from two unrelated places. That mismatch is the bug.

I'll keep the names in one array and make two passes over it. The first pass checks whether either file already exists in the target folder. If one does, it returns the folder untouched. Only when both are absent does the second pass copy whichever sources exist. A lone existing file then stays alone, and DataStore presumably creates the missing one empty, as it does for a missing ledger. A test should pin down three cases. With only a wallet present in the target, no ledger gets copied. With neither present, both get seeded. With both present, both are left unchanged.